The arcade wizard and the emulator-group wizard each carry their own copy of the code that colours the step labels on the side rail. Each should keep using one shared rule, so the step text and its disabled shade cannot drift apart between wizards.

Right now frmWizArcade::ApplyColours and frmWizEmuGroup::ApplyColours each loop over steps_ on their own. Both pick a step text colour from the rail: #1b2333 when IsLightColour(rail) is true, #eef4ff otherwise. They set it as WindowText, and for the Disabled group they set MixColours(rail, stepText, 0.45). The only difference between the two is that the arcade version works out stepText once before the loop, while the group version works it out inside the loop. I'll move this into a shared helper, ColourWizardSteps(steps_, rail), and call it from both. The helper probably needs to live somewhere both wizards can include, next to DressWizardButton. Other wizards may have the same loop, so that needs a check.

The helper has to keep the existing behaviour exactly. It should start from each label's current palette so other roles stay as they are, and an empty steps_ should do nothing. A test should pin the colour for both a light rail and a dark rail, and the disabled mix at 0.45.